Moving a SeqIdNameLUT currently copies the whole table, so it costs as much as a copy and the source keeps all its entries. Moves should be cheap and must leave the source completely empty, with a count of zero, so it is never left half-cleared.

SeqIdNameLUT declares a defaulted copy constructor and copy assignment and a virtual destructor. Because of those user declarations the compiler does not generate move operations, so every std::move of a table, including a return or a container reallocation, falls back to copying count_, byId_ and byName_. Writing the moves as "= default" would look like the obvious fix, but it would only leave the moved-from maps in a valid but unspecified state. count_, probably a plain integer, would simply be copied, and the source could then claim entries it no longer holds. So I write both moves by hand. I take count_ with std::exchange so the source gets zero, move the two maps, and then call clear() on the source maps so that "empty" is guaranteed rather than merely likely.

Move assignment needs a self-assignment guard. Without it, self-move would clear the table's own maps while count_ kept its old value. I mark both noexcept so that standard containers holding these tables move them instead of copying them. A test should check four things. After a move construct or a move assign, the target has the source's entries and count. The source reports a count of zero and resolves neither ids nor names. A self-move leaves the table intact. A static_assert confirms is_nothrow_move_constructible.